When a client stops, any reply still open is counted as "under way", even if the server has already finished with it. A paced reader, for example, can have the server's reset or close sitting behind queued bytes it has not yet read at its slow pace. A client whose thread stops between an event and its read never sees that ending at all. Either way the tallies misreport whole, busy and cut replies as unfinished. At stop, a reply the server has already ended should count as it actually ended. Only a reply the server is still sending should stay under way.

Today `Askers::Stop` joins the thread and then, for every entry left in `m_replies`, calls `m_tally.AddUnderWay` and closes the descriptor. `PacedReaders` does the same after its loop for every client whose descriptor is still open. Neither looks at what the kernel has already received. A paced reader reads only so many bytes per second, so the server's close or reset can be queued behind seconds of data. When the reader stops, that ending is thrown away and the reply is tallied as under way. `Askers` has a smaller window of the same kind: its thread can stop after poll reports readiness but before the read. The cause is that the client's pace decides when the end is seen, even after the pace no longer matters.

The fix is to drain the socket at stop without waiting. I use non-blocking `recv` with `MSG_DONTWAIT` in a loop and feed each chunk to the same byte accounting the normal read path uses. A return of 0 means the server closed the reply, so it is judged by what arrived. An error other than EINTR, EAGAIN or EWOULDBLOCK means a reset, so the reply is cut or unanswered. EAGAIN means the server may still be sending, so the reply stays under way. I am not choosing a blocking read with a timeout, because that would make stop slow and its result depend on timing. I am also not choosing to keep reading at the client's pace, because that would defeat the point of stopping. I write this once, as a helper shared by both classes and parameterised on a callback that takes the bytes.

The drain has to be bounded. Whatever has already been received is limited by the receive buffer, and a server that is still sending is stopped by the first read that finds nothing waiting. Even so, a fast sender could keep refilling the buffer between reads, so I cap the loop at 1024 chunks of 65536 bytes. Reaching the cap counts as under way.

To share the byte accounting, I pull the "add bytes, keep the first 256 as the start" logic out of both read loops into a static `Take` on each class. In `Askers` I only drain replies whose request was `sent`; an unsent connection is under way by definition. `Finish` probably erases the entry from `m_replies`, so I copy the open descriptors first instead of erasing while iterating the map. Replies that stay under way are still tallied, closed and erased as before. For `PacedReaders` I call `End(client, closed)` whenever the reply ended. One thing still needs a look: the read loops stamp `firstByte` when the first byte arrives, but the drain's callback does not. If the first bytes of a reply only arrive during the drain, whatever `Finish` and `End` record from `firstByte` should be checked.

The class comments need updating so they say that a reply still open at stop is read off. They should also say that a reset behind unread bytes counts as cut, and that only a reply still coming counts as none of the outcomes.

Tests should cover three cases. First, a server that sends a reply larger than the paced reader reads before stop and then resets: the reply must be tallied as cut, not under way. Second, a server that sends a full reply and closes, read slowly and stopped early: it must be judged whole, or busy when it starts with the busy reply. Third, a server that keeps a connection open and quiet: it must still be under way, and stop must return promptly.